Calling scripts need an unattended way to run the updater. Today every notice opens a message box that waits for someone to press OK. When no download is going to happen, the main window just stays open. The process also gives the caller nothing to go on. A "-SILENT" command-line option should fix this. It should behave like "-LIVE", but notices go to the log instead of a box. Any run that cannot go further should close by itself. The process's exit code should tell the script how far the run got.

Today `Show` always logs the notice and then hands the request to `backend_.ShowMessage`, so every box blocks until someone presses OK. `FormShow` returns without a word when `FirmwareImage.StartupReady` is false. `Timer3Timer` writes FAIL0 when the file was opened by hand and then simply returns. `ToolButton2Click` reports a missing drive with an error box. In all of these paths the window stays up and nothing records how the run ended.

I'll add a `silentMode` to the run modes. Parsing "-SILENT" sets it together with `liveMode`, and `ApplyCommandLine` copies it across. In silent mode `Show` logs the box with a "not shown" marker and returns. Callers then carry on exactly as if OK had been pressed, so no code path needs to change its flow. For the dead ends I want one helper, `EndSilentRun`. It does nothing outside silent mode. Otherwise it logs why the run is over and the exit code, then closes the main window through the backend. I prefer closing the window over quitting the process on the spot, because the normal shutdown still runs and the exit code can be read once the window has closed. That code comes from `Program.SilentOutcome`, which `ProgramState` holds and `Reset` sets back to `NothingSent`. Every non-silent run returns 0.

The dead ends are: start-up that was not ready, a file opened by hand, no drive, and `StartDownload` giving up before the worker starts. The last one needs `StartDownload` to report success. The end of a successful or failed download probably needs the same treatment where the worker finishes, and that still needs a look. Tests should pin down these points:
- "-SILENT" sets both modes.
- Silent notices never reach the backend.
- Each dead end closes the window exactly once.
- The exit code is 0 without "-SILENT" and follows `SilentOutcome` with it.